Importing a bank return file (CNAB 400 or CNAB 240) should refuse a damaged file instead of importing it as if it were sound. Two signs of damage matter: the same record appearing twice, byte for byte, and records or segments whose sequence numbers do not match where they actually sit. Several existing tests rely on exactly such files, for example a duplicated payment record or an inserted segment W that was never renumbered. Those tests need fixtures that look like real bank output, so they keep testing what they claim to test: double settlement, fee summing and W segments.

Several fixtures in this suite only work because the importer currently accepts any sequence of records. The "second payment of the same receivable" case reuses the `pago` detail unchanged. `MesmaDuplicataCodigoEDataSomamUmaTarifa` imports `{d, d}`. `SegmentosWEmQualquerFimDeLinhaECodificacao` inserts a copied segment at index 4 and only bumps the batch trailer count, so the sequence numbers in its batch are wrong. Once the import treats an exact repeat, or a record numbered out of place, as a damaged file, these tests would probably fail on the integrity check and never reach the behaviour they are meant to exercise.

I want to keep what each test means and make its input realistic, not weaken the check. A real double settlement comes with a different credit date, so the second `pago` gets `.Credito("180325")`. The duplicate-payment message with the `000101,A,1,1,2` key should still be expected. The fee test needs two distinct records with the same title, code and date. Changing only the document number through `.Documento("DOC-2")` keeps the summed fee at `000102|02|3|0.5` and the occurrence count at 2. For the W test, I renumber every detail segment (record type '3' at position 7) inside its batch, resetting the counter at each batch header ('1'). I skip lines shorter than 240, so stray short lines are left alone.

Other fixtures need the same treatment. The unknown-code builder places the trailer third, so its sequence at offset 394 becomes 000003. The end-to-end "same payment twice" case also needs a second credit date. Tests for the new rejection itself, one with identical records and one with misnumbered records, probably belong with the importer change.